When the sender's speed changes sharply, the automatic receiver takes too long to catch up. Its dot-length estimate drifts only a little at a time and is refitted only every so often. A change of speed by a third or more should be picked up within a few characters, so decoding doesn't go wrong in between.

Right now the tracker keeps dotMs_, starting at 60, and adjusts it in two ways. Each duration that fits its class well moves the dot length by a small part of its deviation. Then every so many durations, counted by sinceRefit_, the recent marks and gaps in recentMarks_ and recentGaps_ are fitted afresh. Both paths are built for gradual drift. After a big jump in speed, most durations probably no longer fit their class well, so the per-duration nudge barely helps, and the tracker waits for the next refit. I'd rather not shorten the refit interval or enlarge the nudge, because that makes steady-speed tracking jumpy.

Instead I'll add a separate, more frequent check, followChange(), with its own counter, sinceCheck_. It looks at the recent durations and, if they imply a speed change of a third or more, moves dotMs_ at once. How it decides, and which counter gets reset, still needs working out in the source file. A test should run a steady speed, then a step up and a step down of at least a third, and confirm the estimate settles within a few characters. It should also confirm that small jitter doesn't set off the check.